The Qt audio test that checks each game sound file opens on its own device with a plausible length spells out file names like "reel.wav" and "sndone.dat" by hand, instead of taking them from the cue table the game uses. If a cue's file is renamed, the test no longer follows. The reel sound is also held to its exact table length with zero slack, while the drop sound has a loose range picked by hand. Both wave files should be checked against their table length with a small tolerance, so the test agrees with the silent backend.

Today the test walks a table of rows, each with a literal file name, a DeviceKind, and separate minMs and maxMs bounds. It opens the file on its device, checks lengthMs falls inside the bounds, and confirms that opening the same file on the other device kind returns 0. For reel.wav the bounds are cueSound(Cue::Spin).lengthMs on both sides, so the real decoder has to report exactly the table value. For drop.wav the range 300 to 600 is free-standing and has no tie to the table. The sequencer files are each given their own hand-picked ranges.

The root problem is that the rows are keyed by file name rather than by Cue. Keying them by Cue lets me get the file from cueSound(row.cue).file, so the test always opens what the game would open. For the two wave files I want the expected length to come from the table as well, but a decoder that rounds to whole milliseconds could be off by a little. So I allow 5 ms either side of cueSound(cue).lengthMs, through a small lambda that returns a std::pair. That gives one rule for both wave cues. The sequencer cues keep their existing wide ranges, because as far as this test shows the table is not relied on for their lengths, and I leave those numbers as they are. I store each range as a std::pair of int64 so that table-derived and literal rows fit in the same field, and I add the utility include.

I need to check that the file names now produced match the old literals: Spin to reel.wav, Drop to drop.wav, Jackpot to sndone.dat, and so on through BestScore to sndsix.dat. Those mappings live in cueSound, which I still need to look at. If they differ, the sequencer ranges would be checking the wrong files. The drop bound becomes much tighter than 300 to 600, so if the table value for Drop is wrong, this test will now say so. That is the intent.

The test should still pin down that each file opens with a nonzero handle and that its length lies within bounds. The file name stays in SCOPED_TRACE so a failing row is easy to find, and opening a file on the wrong device must still be refused. The handle is closed at the end of each row as before.